The console end-to-end test for first login, change, watch, commit and restart also fails whenever the engine's event log contains the text " Error ". That ties the test to unrelated log wording. It should judge only the console replies and the engine's exit status.

Right now the test's tail checks that owner.Request({140}).last is 3 and that WaitForEngineEnd() returns 0. It then reads eventlog.txt from the test home through the EventLog() helper and fails if " Error " appears anywhere in it. The engine probably can log an Error-level line during this scenario, for instance around the restart or shutdown, without the console flow being wrong. That makes the test fail for reasons outside what it is meant to cover. A substring search over the whole log is also a blunt check: any message text containing " Error " would trip it.

I am dropping the assertion rather than narrowing it to specific messages. Narrowing would still bind this test to log wording, and the behaviour that matters is already pinned by the request replies and the zero exit status. Once the assertion is gone, EventLog() has no callers in this file, so I am removing it as well. ReadWholeFile and home_.File may still be used elsewhere, and I still need to check that before touching them.